When a save is stopped by SIGINT, SIGTERM or SIGHUP, our own temporary file is removed, but the files the xlsx and zip libraries make while writing are not. libxlsxwriter's scratch files sit in the package's folder, and the zip writer leaves "<name>.XXXXXX" files beside the package it rewrites. An interrupted save can therefore litter the user's folder with unexplained files that later runs never clean up. A signal, or the next start, should leave that folder as it was before the save began, including anything the libraries made there.

Today the removal table holds one kind of entry. Each slot is a path with a used flag, and RemoveOnSignal just unlinks every used path before ending the program the way the signal would have. RemoveStaleTemporaries, run at start, only unlinks regular files whose name carries a pid that is no longer alive. Both paths know only about TemporaryFile. The libraries' files escape both: they are named by the libraries, and they are not always regular files in a form we register.

There are two sources. For libxlsxwriter, WriteXlsxFile and WriteSheetAlone pass FolderOf(path) as the tmpdir, so its files land directly among the user's files. I keep the "same disk" property but give the library a folder of our own beside the package, under our usual temporary naming. The slot flag becomes a kind: 1 for a file, 2 for a folder. The handler then removes the folder's contents and rmdirs it, and RemoveStaleTemporaries can pick up a folder left by a dead pid in the same pass it uses for files. A TemporaryFolder class, shaped like TemporaryFile, registers the name before mkdir with mode 0700, retries on EEXIST, and removes everything in its destructor. WriteXlsxFile holds one for the whole write, and the second writer's lambda captures it by reference and passes scratch.Path() down. I can't rename the zip writer's files, so for a file slot the handler also removes every entry in the target's folder whose name starts with the basename followed by a dot. That is the "<name>.Ab12Cd" pattern.

The hard part is doing this inside a signal handler. opendir and readdir may allocate, so I read entries with raw getdents64 into an aligned 4096-byte stack buffer. I parse records through a small header struct whose name starts just past the type byte, skip "." and "..", and use unlinkat on the open directory. The rest is only open, close, rmdir and plain string comparisons and copies, with no allocation. The folder is opened with O_NOFOLLOW, so a symlink planted in its place is not followed. The scan uses unlinkat with no flags, so subfolders would stay and rmdir would then fail. libxlsxwriter probably makes only flat files, but that is worth checking.

Edge cases: a path with no slash, or whose only slash is the first character, makes RemoveFilesMadeBeside do nothing. A basename longer than NAME_MAX is also skipped, since the prefix buffer is NAME_MAX + 2. An empty prefix matches everything, which is how RemoveFolder clears a folder. For stale folders, RemoveStaleTemporaries counts a removal only if access reports the path gone afterwards.

Elsewhere, the header needs the new class and a doc comment that mentions folders. In CommitSaves I also want the journal written inside SignalsHeld, and the folder syncs and journal unlink done before the signals are released. Then a signal cannot land between writing the journal and the first rename and leave a journal behind; only a SIGKILL or a power cut can. Settle moves after that block. The header's reference to InterruptedSaves should read TakeInterruptedSaves.

Tests should cover several things. Sending SIGTERM to a child mid-save must leave no scratch folder and no "<name>.*" files beside the target. A folder with a dead pid in its name, holding a file, must be removed by RemoveStaleTemporaries and counted once. A folder named for a live pid must be kept. The TemporaryFolder destructor must remove its folder and the files in it. Unrelated files in the target folder must survive the prefix scan.